When the program gets SIGINT, SIGTERM or SIGHUP while a popup is open (a message, a yes/no confirmation, a file chooser or a text prompt), nothing happens until someone answers the dialog. The popup's own modal loop keeps running, and the request to end is never acted on. If a caller then asks for another popup, it opens as well. What is wanted is this: a signal closes any open popup as cancelled, the end handler runs once, and any popup asked for afterwards answers cancelled at once without appearing. This matters so that the program can shut down promptly and cleanly, even while nobody is at the display.

Today every popup in the Qt provider calls exec() on its dialog directly: the QMessageBox in Message and Confirm, the QFileDialog in File_Select, and the QInputDialog in the text prompt. Prepare makes each one application-modal. exec() spins its own event loop and only returns when the user acts. An end request that arrives meanwhile probably only gets served in ProcessSystemEvents, which the model thread does not reach while it is blocked in a popup. The view is getting a socket notifier on the end-request descriptor so that the request is also served inside a modal loop, and it calls the view's End_Requested. That hook needs a way to close whatever dialog is running, and the popup code has no record of which dialogs those are.

I'll route every exec() through one helper, Run, which does three things. It returns Rejected at once when Ui_End_Requested() is already true. It records the dialog in a module-level vector while exec() runs. It removes the dialog again afterwards. A new Qt_Popups_Cancel_Open rejects each recorded dialog. Holding QPointer rather than raw pointers guards against a dialog destroyed before the cancel runs. Iterating over a copy of the vector matters, because reject() can end an exec(), and Run's erase would then change the vector while the loop is still walking it. A vector rather than a single pointer covers nested dialogs; they are innermost last, though rejecting all of them is enough. Checking the request before exec() rather than letting the dialog open and then rejecting it keeps later popups from flashing on screen, and it also avoids touching a display that may be gone.

The rejected result has to mean "cancelled" in each caller, which it already does: Confirm returns 0 because the result is not Yes, File_Select returns VAL_NO_FILE_SELECTED, the text prompt returns 0 and leaves the reply alone, and Message ignores the result. QMessageBox::reject() should make exec() return something other than Yes, but I should confirm it does for a box with only Yes and No buttons. The header declaring Qt_Popups_Cancel_Open needs the new declaration.

A test should raise SIGTERM from the dialog-open hook during a ConfirmPopup and expect 0 with the handler called exactly once. It should then expect FileSelect, Message and Confirm to return cancelled results quickly, with no dialog ever opening, and the handler count still at one.